The optimization wizard gives no way to abandon a run once it starts. On a long animation, the user who changes their mind has to wait until every pass has finished over every frame: trimming, merging, palette sorting and local palette removal. It should be possible to stop a run part way. It should then end within about one frame's worth of work, whether the stop comes at the start, in the middle or near the end. The document the working copy was taken from must stay untouched. The half-optimized copy can be thrown away.

OptimizeAnimation now runs six phases through OptimizeProgress. Each phase calls Step once per frame, and a phase that is not selected counts all its steps at once. Each Step reports psRunning with a percentage. Nothing along this path ever looks at a caller's wish to stop. The wizard's RunOptimization calls OptimizeAnimation, then sorts the global and local maps by usage, then runs the color map optimizer. None of these can be interrupted either. The per-frame Step is already the natural place to break in, because it runs once per frame in every selected phase.

I'll pass a const std::atomic<bool>* stop into OptimizeAnimation and default it to nullptr so existing callers keep working. I'll store it in OptimizeProgress. Step throws through a shared ThrowIfStopped helper before it counts the step. A pointer is better than a callback or a separate cancel method, because the same pointer can be handed on unchanged to the global map's SortByUsage, CountUsage and RemapIndices, and to TColorMapOptimizer. Those loop over frames outside any Step, so they need their own checks, or a stop raised during a palette sort would run on to the end. SortColorMaps therefore passes progress.Stop() to global.SortByUsage. The exception leaves the image half optimized, and the header comment must say so. The wizard only ever works on a copy made by PrepareWorkingCopy, so that is fine. The existing try block in OptimizeAnimation also needs a look, to make sure it rethrows the cancellation and does not swallow it.

The test should build a forty-frame animation. It should count the psRunning reports of a full run with every choice enabled, then rerun and raise stop at report 0, at report 1, at the midpoint and at the last report. Each stopped run must end promptly, and the source document must save byte-identical to before.